When a design's device is not supported, creating its fit floorplan just returns null and says nothing. Callers either fail silently or each write their own message. We want one place that reports the unsupported device by name, with the "@65-171@%s" warning, and then returns null.

Today `HAFITFloorplan::create` looks up the family and returns `f->create(hflFloorplan)`, or null. Its header comment says it sends no message. Null covers two cases: the design has no part, or its device is not supported. `create` should stay silent, because some callers probably probe for support and must not produce diagnostics. So I am adding a sibling, `createOrRefuse`, which calls `create` and warns on null. I am not adding a flag parameter to `create`. The warning goes through `ComMsgMgr::sendMsg::eval` with `MASK_WARNING` and `kSource`/`kCategory`, and its argument is the device name from `getPart()->getPlaceArch()->getDeviceName()`.

There are edge cases. `hflFloorplan` can be null, and the design can have no part. In both I pass an empty string rather than dereference anything. The header needs the new declaration. The command callers that want the message still need a look, so they can switch to it. A test should check that an unsupported device gives exactly one warning naming that device, and that a supported one gives none.